When the status light changes colour, Qt repaints not just the small light but also whatever window lies behind it, because the widget draws onto a transparent background. On a plain, solid background this is wasted work and can make colour changes cost more than they should. The light should repaint only itself when its background is a plain colour. It should still look the same, and it should still behave correctly on patterned or translucent backgrounds.

Right now StatusLight builds a cached pixmap for each colour in Picture(). It fills that pixmap with Qt::transparent and then draws the circle on it. The widget never claims to be opaque, so every repaint after SetColour makes Qt paint the parent's background under the light first. My fix is to check the palette brush for backgroundRole(). If it is a solid pattern and fully opaque, I fill the pixmap with that colour and set Qt::WA_OpaquePaintEvent. Then the light covers its whole rectangle by itself. I don't want to set the attribute unconditionally. With a gradient, texture or translucent background, a flat fill would draw the wrong thing, so in those cases the light stays transparent as it is now.

The palette can change after the widget is built, for example through a theme switch or a stylesheet. So I check once in the constructor and again in changeEvent on QEvent::PaletteChange. On that event I also clear m_pictures, because the cached pixmaps have the old background baked in. The header needs the changeEvent override, the helper and an m_opaque member that defaults to false. A test should check three things. WA_OpaquePaintEvent is set for a solid opaque background and cleared for a translucent or patterned one. Changing the palette updates the attribute. The corner pixels of a cached picture match the new background colour.